Opening a large picture stalls the slideshow. All of the texture work happens in one call on the GL thread: shrinking an oversized image, padding it to powers of two, box-filtering every mipmap level and uploading them. A big photo therefore freezes the frame loop until it is finished. I want the CPU-side preparation to run off the render thread, and the upload to be spread over several frames in bounded pieces. The one-shot path must keep producing the same texture, the same reported size and the same placeholder behaviour for pictures that have no pixels or cannot be held in memory.

Today `texture_from_bitmap` does everything in sequence. It generates and binds a texture and sets its parameters. It computes shift_x and shift_y against `max_texture_size()` so the power-of-two size fits, and reports the scaled-up size. It then callocs a staging buffer, fills it with `stage_image`, uploads level 0, and calls `texture_build_mipmaps`. That function halves the same buffer in place and issues one glTexImage2D per level. Every step needs the GL context except the size calculation, staging and filtering, and those are exactly the expensive parts. None of them can move to another thread while they are mixed in with GL calls.

I will split the work into three parts. The first is a pure staging step that takes the bitmap and a size limit and returns a struct. The struct holds the reported size, the channel count, the level-0 size, one contiguous texel vector and the offset of each level inside it. The second creates the texture, sets the usual parameters and declares every level with null data. The third uploads whole rows from a `done` cursor, within roughly a byte budget. The limit becomes a parameter, and I expose the GL query on its own, so the caller can read it once on the GL thread and pass it to the worker. `texture_from_bitmap` stays, built from these three steps with an unlimited budget, so existing callers see no change.

`texture_build_mipmaps` already suggests an alternative: stage level 0 and let the GL thread filter in place. I reject it. In-place halving overwrites level 0, and it uploads each level as it goes, so the filtering would still run on the render thread. Keeping every level side by side costs about a third more memory, but the worker can produce all of them up front. I am pulling the 2x2 box filter out into a small templated helper with a channel switch. Both the staging path and `texture_build_mipmaps` will use it, so the rounding stays identical. Because the switch sends anything unknown to the 4-channel case, `texture_build_mipmaps` must now reject channels above 4. In-place use stays valid because each output texel sits at or before the first texel it reads.

The placeholder changes from an upload into data. A record with bytes per pixel outside 1 to 4 gets zero channels and no levels, so nothing is declared or uploaded, as before, and the reported size defaults to 1 by 1. Otherwise the placeholder is a single 1 by 1 texel with blue 128 only for the 3- and 4-byte formats. If `stage_image` fails, the picture's computed reported size is kept and the placeholder is returned, as before. Allocation now uses a vector, so I catch bad_alloc and return that same placeholder; it is not a crash. A limit below 1 is clamped to 1 so the shift loops always end.

The upload loop walks the levels by offset and halves w and h in step with them. It resumes at the row where `done` lies and, for any budget above zero, sends at least one row, even if a single row exceeds the budget, so every such call makes progress. It reduces the budget without underflow, and it can carry on into following levels if budget remains. For an empty texel vector it returns true at once. The unpack alignment is still set to 4, which matches the padded rows.

Tests should check that the staged levels match, byte for byte, what the old in-place mipmap path produced for odd, thin and non-power-of-two pictures. They should cover reported sizes for oversized inputs and for inputs at the limit, and the placeholder contents for each bytes-per-pixel value. For uploading, they should check that small budgets advance by whole rows, that a budget of zero moves nothing and one of one byte still moves one row when called, and that `done` ends exactly at the texel count. The calling frame loop will probably need work to drive staging and incremental upload, and that still needs a look.